Entries written with a password can only use the traditional ZIP cipher, which keeps out a casual reader but not a determined one. Users who need their data to stay private have no stronger choice. The writer should be able to encrypt new entries with AES-256 in the WinZip AE-2 form, which 7-Zip, bsdtar and most current archivers can read. The command line selects it with --aes together with -P or -e, and the folder-packing front end gets the same choice. Entries that an update copies keep the cipher they already have, and traditional encryption stays the default.

Today every password-protected entry goes through the traditional cipher. `zfwrite` encrypts each block in place, through `OnEncrypt` if it is set and otherwise through `FCipher`, whenever `Password` is not empty. `packWithRetry` reads the file once beforehand to get the CRC, because the encryption header checks it. `patchHeader` then sets the encrypted flag and adds `kCryptHeadSize` to the compressed size. `writeFirstHeader` allows no extra field on an added entry except the 64-bit block: `central_extra_length` is 0 and `local_extra_length` is either `kZip64LocalExtraSize` or 0.

AE-2 changes that layout. The headers name method 99 and need version 5.1, and they store a CRC of zero. A 0x9901 extra block carries the real compression method, and it must appear in both the local and the central header. The data begin with a salt and password verifier and end with an authentication code. So an added entry now needs an extra field of its own. `writeCentralDirectory` currently fills a central extra field only by reading the bytes back from the old central header at `GetCentralExtraPosition()`, which is correct only for copied entries. I'll keep the block for a new entry in a `written_extra` field on the header record and use that field first. `SaveLocalToStream` then writes the same bytes after the 64-bit block.

The real method is known only after packing, but the local header is written before the data and its length is fixed. I'll reserve the block in `writeFirstHeader` with `kMethodDeflated` as a placeholder. `patchHeader` rebuilds it with `header.compression_method` and only then swaps in `kMethodAes`, so the size never changes. An AES entry goes to a separate `packAes` path instead of the traditional branch. AE-2 stores no CRC, so there is no pre-pass and no reason to read the file twice. The salt header and the code go out through a `writeRaw` that skips the cipher, while the data are still encrypted in `zfwrite`. `OnEncrypt` stays limited to the traditional cipher. If it took over AES entries, the code in the trailer would no longer match the data. Key derivation is slow, and paying for it once per entry would drag on large jobs. I'll start a per-job `TKeySupply` in `writeJob`, sized by `FilesList.size()`, only when the job is not in delete mode and there is a password and files to add. `packAes` falls back to `StartEncrypt` when no supply exists.

Some edge cases need care. Folders never encrypt, so `FAesEntry` stays false for them, and a `Finally` clears it after each entry. The decision in `packEntry` to rewrite with the 64-bit block has to count `aescipher::kOverhead` rather than `kCryptHeadSize`. A rewrite runs `packAes` again, which draws a fresh salt. On failure, `finishFailedJob` has to abandon the cipher and reset the key supply so its threads stop. It must do this before the output stream is dropped. `endJob` resets the supply as well. The low byte of `version_made_by` also moves to 5.1.

Other parts change with this. `TZipHeaderInfo` gains `written_extra`, `Clear` resets it, and `SaveLocalToStream` asserts that the local extra length matches before writing it. The writer gets the `TZipEncryption` setting. The command line gets `--aes`, refuses it without a password, and wipes the typed passwords. The folder runner sets `Encryption` and wipes its copy of the password after each folder.

Tests should check that an AES archive round-trips with a reader that supports AE-2. They should check that local and central headers both carry the 0x9901 block with the true inner method, CRC 0, method 99, and a compressed size that includes the overhead. An entry large enough to force the 64-bit rewrite still needs coverage. An update must leave traditionally encrypted entries as they were, and `OnEncrypt` must not be called for AES entries. A job that fails partway must leave no running threads behind.